The read simulator reports EEPROM and boot-loader CRC values that do not match what the chip keeps, so a simulated read can disagree with a real one. The chip takes its EEPROM bytes in pairs, the odd byte of each pair first, and its 2,048-byte boot-loader area in order. The simulator should produce those same values, computed in the same place as the chip's other checks.

ReadSim::render fills the Eeprom and Boot values from a private crc16 in the read simulator. It starts at 0xFFFF, runs an MSB-first shift with polynomial 0x8005 and walks the bytes strictly in order, with 0x800 hard-coded for the boot area. The EEPROM order is wrong, since the chip feeds each pair odd byte first. Having a second CRC routine beside the chip-check code also invites drift from the step the other chip checks use. So I am moving both sums into the chip-checks code, next to option_crc and option_sum, as eeprom_crc and boot_crc built on crc_step. I will declare them in the header, which needs <cstddef> for size_t, name the boot size kBootBytes, and drop crc16 from the read simulator. Patching crc16 in place would keep the duplication.

EEPROM pairs run while k + 1 < n, so an odd n leaves its final byte out. That matches the pair rule, but it is a change from crc16, which covered every byte. The caller still clamps n to the buffer size. Tests should pin the pair order with a buffer whose pairs are not symmetric, check boot_crc against the in-order result, and cover an odd n.